When a file or folder is copied or moved, the new entry's name may still be sitting in memory when the operation reports success. For a move, the source is then deleted. A crash at that moment can lose both copies. The new name should be durably on disk before the operation counts as done, and above all before a move removes its source.

Today copyWork and moveWork both work through a temporary and then place it under a free name in the destination folder with placeUnderFreeName. After that, copyWork returns success. moveWork goes straight on to removeTree(source). Nothing forces the destination directory's entry to stable storage. So a power loss after the source's removal has reached disk could leave neither the old name nor the new one.

I'll flush the destination folder itself after placement. Syncing the file's data would not be enough, because the rename lives in the directory. In moveWork the flush is the gate before removal. If it fails, I remove finalPath and report the error against source, so the source stays the only copy. In copyWork nothing is destroyed afterwards, so I call it without checking the result. flushFolder needs to exist and return an error code, and that still needs a look. A test should make the flush fail and check that a move keeps its source and leaves no copy behind.